Several lines in the code and tests run past the project's line-length limit: the search test assertions, the search-reach text helper, the bridge API declarations and the messages view. That makes them hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In this test, the QCOMPARE that checks the first core search hit's displayContent() against "三天前的新查询" is one long line. The same pattern shows up in the searchreach text() declaration and definition and its period() helper, in BridgeAPI::search, and in the MessagesView connect and filteredEvents calls. The cause is plain drift from the configured column limit, probably because these lines were written before the formatter last ran over them. I'm going with the wrapping clang-format would produce rather than hand-picked breaks, so that later format runs don't churn the lines again. That also explains joining the two-line `template <typename T> using Reply` alias in BridgeAPI onto one line.

Every edit has to be whitespace-only. Arguments, string literals and the order of assertions stay exactly as they are, including the expected Chinese text and the hours value of 168. No new test is needed. The existing suite should pass unchanged, which is the whole check that nothing but layout moved.